When the programs write a song's tag, they drop whatever other frames the old tag held, and they do not keep the song's file times. Users want a way to keep the old tag's other frames and the song's times when a new tag is written. A dry run should also report the real reason a song could not be written, not a generic build failure.

Right now WriteInspectedSong builds the plan from song.values alone, so nothing the caller asks to keep reaches the plan or the save. In a dry run, a plan with an empty NewTag is marked Failed with a fixed {io::Step::Build, 0} cause. Once keeping is possible, a plan can probably fail for more reasons than a plain build failure, so that fixed cause would hide the real one. The plan should carry its own reason, and the dry run should report that reason as planned.Refusal. I will pass options.keep into Plan, which means SongWriteOptions needs a keep member. Its relation to the existing keepTags, which only collects oldFrames, needs a look.

Underneath, the writer takes a TagWrite that holds the values, the other frames and KeepTimes. OverwriteTag sets the times on a best-effort basis. RebuildWithTag sets them on the temporary file before the rename and fails with Step::Times if that does not work. Tests should check that the other frames and the times survive both an overwrite and a rebuild, and that a dry run reports the plan's refusal cause.